The build fails or is noisy under g++ 12. It warns, wrongly, about the expressions that prefix a literal like "#" to a number converted to a string, for example when showing a scripted key step as "#97" or "ms 400". We want these step labels to build cleanly under that compiler, with the text they produce left exactly as it is.

Today `shown` and `code` build their labels with the expression literal + std::to_string(n), as in "#" + …, "ms " + … and "polls " + …. g++ 12 raises a false warning on that pattern of a literal plus a temporary string. That is probably a restrict or overflow diagnostic inside operator+, and it matters if warnings are treated as errors. I could silence it with a pragma or a per-file flag, but that hides real warnings too. So I'll build the string a different way: start from the word, then append with += the number as a string. One small helper that takes a word and a number does this for all three labels.

The helper takes a std::uint32_t. `code` gets an int, so I cast it, and a negative code would then print wrapped. I assume key codes are non-negative, which should be checked. ms and polls are probably unsigned already. `shown` now reuses `code`, so it has to come after `code` in the file. Tests should pin the exact outputs: "#97", "ms 400", "polls 7", "break" and "pause".